When the window is closed while the loading screen is still running, the program should end cleanly. The loading worker uses the graphics system and has to stop before the device shuts down. There is also no way to test this: the end-to-end harness always waits for loading to finish before returning.

Today EndToEndHarness::Start always sets the login layer's step pause to 0 and then blocks in WaitLoaded until the worker is done. So every end-to-end test begins after loading, and a close request that arrives mid-load cannot be exercised. I'll give Start a flag, defaulting to waiting, so existing callers stay as they are. When the flag is false, Start returns right after it has checked that the login layer exists. It skips SetStepPause(0), so the worker keeps its normal pauses between steps and is still running when the first frame's close arrives.

The test then has to pin down three things. Start(false) followed by RequestClose must be granted. The layers must be no longer ready afterwards. The login layer must be gone, which means its worker went with it. This relies on CGameApp::OnClose calling Shutdown when a close is granted, and on Shutdown being harmless when repeated. Those app-side changes go alongside this one.